When a dialog waits for input with no edit field active, the text cursor is simply hidden, so keyboard users cannot tell which button has focus. Whichever command, check or option button has keyboard focus should visibly show it by placing a cursor inside that button. If no valid button has focus, the cursor should stay hidden as it does now.

Right now the wait loop in WaitForEvent places the field cursor when an edit field is active. In every other case it sets ui.plat.cursorVisible to false, even when focusButton names a button. So nothing on screen marks the focused button. The simplest visible cue that costs no extra drawing is the hardware cursor, which the loop already manages on every pass. I'll replace the plain hide with a helper that first hides the cursor and then shows it only if the handle is within 1..kMaxButtons, the button is open and belongs to the current window, and its type is kCommand, kCheck or kOption. Other button types keep the cursor hidden. The position is the button's row1/col1 turned into screen space through the window's row1/col1. The cursor sits two columns in for command buttons and one column in for checks and options. I'll use a low cursor shape (start 6, end 7).

Hiding first means any bail-out path leaves the old behaviour in place. A test should check the cursor row, column and visibility for each of the three types. It should also cover an out-of-range handle, a closed button, and a button that belongs to another window.